When the subject labels for training are loaded, any subject file whose name is too long for the directory listing is quietly left out. Training then runs on fewer subjects with no notice. The load should fail with a clear message that names the offending file.

LoadSubjectLabels clears its outputs, lists the ".brain.hdr" files in the source folder through ListDirectory, and builds the subject list from whatever comes back. ListDirectory drops names at or above its length limit, so such a subject never reaches the loop. Nothing reports the gap, and the model is trained on fewer subjects than the user gave it.

ListDirectory can now return the names it left out for length through an optional out-vector. I pass one in. If it is not empty, I print the first name, say the limit is kMaxListedName + 1 characters or more, and return false. I would rather refuse the whole load than skip the subject and go on, because a partial training set is the real harm. One message is enough to point the user at the problem. Callers of LoadSubjectLabels probably already handle a false return, but that still needs checking. The listing test already covers ListDirectory filling and clearing the vector. A test here should check that a too-long subject name makes the load fail.